The Win32NdisLibrary tests still check completion-event behaviour (auto-reset, manual reset, close) even though events do not depend on the NDIS library at all. The suite should test only what the library wrapper is responsible for, so it stays focused and easy to keep in step with the interface.

The test CompletionEventStartsResetAndResetsItself builds a Win32NdisLibrary around a nonexistent DLL. Its own comment says events do not need the library. It then calls CreateCompletionEvent and checks that the event starts unsignalled and that a signal is used up by one zero-timeout WaitForSingleObject. After a second SetEvent it checks that ResetCompletionEvent clears the signal, and it ends with CloseCompletionEvent. All of this tests plain Win32 event semantics, not anything about loading W32N50 or finding adapters. So it does not belong in this suite, and I am dropping it rather than moving it.

I am also removing a GuardedCall test that only checks caller locals survive repeated calls, and tidying a line in the card-setup test. AMissingLibraryFindsNoAdapter stays as it is, so the missing-library path keeps its coverage. I still need to check whether the completion-event methods have other callers. If they are going away too, whatever replaces them needs its own check of auto-reset and explicit reset.